Today the cloud host configuration is built only from the shipped settings file, the NORVALE_CLOUD_CONFIG file and NORVALE_CLOUD_DOMAIN. A user's own settings file cannot override the "CloudHosts" entries. The process start-up also has no way to fix the configuration that every later reader sees. The user's settings should apply right after the shipped ones, and start-up should decide the process-wide configuration once.

Right now CloudConfig::load takes only the resources folder. It applies the built-in defaults, then the "CloudHosts" object from resources/settings.json, then the file named by NORVALE_CLOUD_CONFIG, then NORVALE_CLOUD_DOMAIN. current() lazily loads from resourcesDirectory() on first use, so nothing can feed in a user settings file. I will give load an optional userSettings path, defaulting to empty so existing callers keep building. It is applied as part of layer 2, right after the shipped settings and before the environment, so NORVALE_CLOUD_CONFIG still wins and the domain moves only the hosts no layer named. An empty path or an unreadable file is skipped rather than failing start-up.

For the process-wide value I am adding install(config), which current() answers from afterwards. Start-up installs it before anything reads current(). A reference handed out earlier by current() must stay valid, so I probably need to keep the old object alive and not overwrite it in place. Tests should pin down the layer order: user settings over shipped, environment over user. They should also check that a missing user file is ignored, that current() reflects install, and that an earlier reference survives a later install.